When the mouse reports a profile switch while a file dialog is open (during export or import, for instance), the switch should not take effect behind the dialog. It should wait until the dialog has closed, and then be shown, stored and announced exactly once, the same way it already waits for the page dialogs. Our test helper that answers modal dialogs must still drive file dialogs after this. It also needs to let a test act while a file dialog is "open", so that this waiting can be checked without relying on Qt's file dialog internals.

Today `ModalScript` polls for the active modal widget and treats a `QFileDialog` like any other dialog. It finds the child named `fileNameEdit`, types the next queued path into it, and accepts, or rejects when no path is left. It also answers any `QMessageBox` with Yes, which probably exists only for the replace-file question a save dialog raises. This depends on the internals of Qt's non-native dialog. It also stops working once `askFileName` goes through `runFileDialog`, because when a test answer is installed that function returns the answer without opening a `QFileDialog` at all. The answer still runs inside the gate that marks a dialog as open, so from the application's side it is a modal dialog, and nothing remains for the poll to find.

So I am moving the script onto the existing `setFileDialogForTests` hook. The constructor installs an answer that pops the next path, or returns an empty list (a cancel) when none is left. The destructor clears the hook so later code gets real dialogs again. Since no real file dialog or overwrite question appears any more, I can drop the `QMessageBox` and `QFileDialog` branches along with their includes. Message boxes and the busy dialog keep going through the poll as before. Because the answer runs synchronously inside the gated call, I add an `onFileDialog` callback that fires with the request before the answer. A test can use it to push mouse traffic while the dialog counts as open, which a poll-based `onModal` cannot do here.

Two edge cases matter. Only one script may live at a time, since the hook is global. An empty queue must mean a cancel, not an empty path. The new "file dialog" row in `newsWaitForAnOpenDialog` should pin down the behaviour. During export, a status reply for profile 2 must leave the profile, the name field, the lighting record, the stored ID and the notifications untouched. After the dialog closes, the switch must apply and announce "Profile 2" exactly once.